When a form file written by Lazarus is loaded, the children of a group box land in the wrong places. Lazarus records the group box's client width and height and measures each child's position from that client area. We instead apply our own caption-and-frame inset, so children shift or get clipped. When the file states the client size, the layout should follow it.

Today TCustomGroupBox::AdjustClientRect always works out the inner area for itself. It moves the top down by the caption's text height and then insets each side by 2 with Ctl3D or 1 without it. A Lazarus file writes ClientWidth and ClientHeight, and its child coordinates assume that exact client rect, so our inset does not match. I want the group box to accept a declared client size. From that size it keeps a frame rect: the horizontal slack is split between the left and right sides, the bottom takes the same width as one side, and whatever remains goes to the top. After that, ClientRect reports the declared size and AdjustClientRect stops insetting. I store this as std::optional<TRect>, so a group box with no declared size keeps its current behaviour.

There are edge cases. A negative size, or one larger than the box, does not describe a frame and has to be ignored. An odd horizontal slack gives the extra pixel to the right. The client rect needs clamping at zero in case the box shrinks later. Once the frame is set, Realign has to run. The loader also needs to read ClientWidth and ClientHeight for group boxes, and only when both are integers. A test should load a Lazarus group box and check where a child ends up, and should also check that an impossible declared size leaves the default inset unchanged.